When a plain object (one that is not reference counted) goes away outside any script call, the code that empties its Lua userdata in every class hierarchy's box and drops it from tolua's boxes lives in this file. A near-identical box-clearing routine already exists next to forgetPlainObject, which only handles one known type. The two copies can drift apart. The wanted outcome is a single place that forgets a plain object in the boxes, used for both the typed case and the "every box" case, with unchanged behaviour for scripts.

Right now plainObjectGone erases the object from the reported set. It then runs forgetInEveryBox under lua_cpcall, logging any error with "[LUA ERROR]". forgetInEveryBox looks up the shared "tolua_ubox" table in the registry and walks every string-keyed table in the registry, checking each one for its own "tolua_ubox" field. In every box it finds, it nulls the userdata's pointer and removes the entry. At the end it calls takeFromScript. Meanwhile forgetPlainObjectHere, next to forgetPlainObject, carries its own inline copy of the same null-then-drop steps, for a single metatable's box. That is two implementations of one operation.

I'd move forgetInBox and forgetInEveryBox over beside forgetPlainObjectHere. forgetInBox would take the object pointer and push it as light userdata, instead of reading a stack slot. A null type in PlainObject would then mean "every box": forgetPlainObjectHere checks plain->type and calls forgetInEveryBox when it is null, and otherwise uses the typed lookup it already does, now through forgetInBox. plainObjectGone then shrinks to erasing from reported() and calling forgetPlainObject(L, object, nullptr). With that, this file no longer needs core/Log.h. I'd rather reuse forgetPlainObject's existing protected-call path than keep a second cpcall wrapper here, because the error handling and logging then live in one place. I should check that forgetPlainObject still returns early for a null state or null object, as plainObjectGone does today, and that it logs or swallows a raised finalizer error rather than letting it escape from engine code.

A few edge cases. Nothing in the registry walk may allocate, so the "tolua_ubox" name string is pushed once, before lua_next starts. The typed path currently tests lua_isuserdata but will go through forgetInBox's LUA_TUSERDATA check. That narrows it to full userdata, which is what the boxes hold anyway. The null-type path must still call takeFromScript, so the object leaves "tolua_gc", and the header comment on forgetPlainObject should say so.

For tests, one test covers the every-box path: push a plain object, report it gone outside a script call, then check that calling a method on the old userdata raises, that a new object at the same address gets a fresh userdata, and that the object is no longer in "tolua_gc". A second test checks that a finalizer raising during the protected call does not end the program.